When a program exits without closing and leaves the books database file damaged so that it no longer opens, startup never gets to the repair, and the user is stuck. Startup should notice the damaged file and run the repair. The repair should report what was lost and then open the main window, with the repair running only once.

Today the header declares `TableSound`, which works per table, and `RebuildResult`, which holds the counts from copying readable rows into a fresh table and skipping rows that break a unique key. Nothing answers the question of whether the folder's file as a whole is broken. A file that SQLite calls "not a database" or "malformed" can't reach the per-table checks, because opening it fails first. I'm declaring `DatabaseDamaged(databaseName)`. It returns true when SQLite reports one of those errors or when quick_check finds a fault. It returns false for a sound file and also for a missing file, so a fresh folder isn't treated as damaged. I'm using quick_check rather than integrity_check because the latter is slow on large journals. I'm also updating the rebuild comment: the new table takes over the original's indexes and triggers, and skipped rows are counted.

The startup code will probably need to call this check before opening, and `ReconstruirTabla` will report repeated and unreadable rows. A test should zero the root page of mvtMaestro and then check four things: the repair dialog appears once, the message names the table and the backup, the main window opens, and `DatabaseDamaged` returns false afterwards.